The image writer tests have no opening summary of what they cover. Some comments repeat what the data or the test name already says, such as the padding value and the .png-versus-BMP rule. The file should read as concisely as the display tests now being tidied.

The file opens straight into includes. The kPixels comment spells out that the two padding pixels are 0xFFFF, which the table itself shows. The test WriteFrameImage.BmpHasPaddedBottomUpRows_PngTheEncodedFrame_InBothLayouts carries a comment about names ending in .png, in any case, getting a PNG and any other name a BMP. I want a one-line header saying shots are written as BMP or PNG from a frame in either layout. I'll shorten the kPixels comment to "rows of 5 ending in 2 pixels of padding". I'll drop the comment above the test, because its name and body carry the intent. This matches the display test file, which is getting a fuller header and terser comments.

I'm also adding the gmock include. Matchers are probably used further down in the file, so they should be included directly rather than pulled in through another header. That needs a check. Nothing about what is asserted changes. The loop over kLayout565 and kLayout555 and the View helper stay as they are, so the existing expectations remain the pin.